When I export host entries or statistics and type a name without an extension, the program adds ".txt" or ".csv" only after the save dialog has closed. The dialog's overwrite question is therefore about the bare name, not the file that actually gets written. An existing "name.csv" can be replaced without warning. Exports should ask before replacing the exact file they will write.

Right now chooseFile runs the QFileDialog through runFileDialog. Then, when saving, it appends ".txt" if QFileInfo reports an empty suffix. StatisticsDialog::exportToFile does the same with ".csv". The trouble is the order. The dialog checks for an existing file against the name the user typed, say "my-stats". It never sees "my-stats.csv", so the file that is then replaced was never asked about. I could check for overwrite myself after appending the suffix, but that would duplicate the dialog's own prompt. The simpler fix is to let QFileDialog own the suffix by calling setDefaultSuffix("txt") or setDefaultSuffix("csv") before it runs. Then its confirmation names the real file, and the manual append and the QFileInfo include can go. The host dialog sets the suffix only when saving, not when opening.

For tests I'll give the export, import, paste and copy buttons object names so a test can find them with findChild. The test should seed my-stats.csv, type "my-stats", and click export. It should pin down that exactly one question mentions my-stats.csv, that answering No keeps the contents, and that answering Yes replaces them without creating my-stats.csv.csv or a bare my-stats. The file-dialog test helper probably needs to show the dialog active and dismiss the completer popup so typing works reliably.